Arena::copy can return a span whose length is wrong. The span stores its length in 32 bits, but the size check only limits total bytes, so on a large enough request the count is silently cut short. Such requests should fail with std::bad_alloc instead.

Right now `copy` rejects `n` only when it exceeds `kMaxRequest / sizeof(T)`. It then builds the `Span` with `static_cast<uint32_t>(n)`. If that byte-based bound allows counts above `UINT32_MAX`, the allocation and memcpy cover all `n` elements, but the span records a truncated length. I want the check to be against the span's own limit, `UINT32_MAX`. A compile-time assertion that `UINT32_MAX <= kMaxRequest / sizeof(T)` shows the 32-bit bound is the tighter one, so the byte limit still holds without a second runtime test. If some large `T` ever breaks that assertion, the build fails rather than quietly losing the byte check. At that point both checks would be needed.

`n == UINT32_MAX` stays accepted, and zero still returns an empty span. A test should pass `n = size_t{UINT32_MAX} + 1` and expect `std::bad_alloc`. The throw happens before `data` is read, so a dummy pointer works. Other places that build a `Span` from a `size_t` probably need the same look.